UTF-16 surrogate handling is written out separately in several places: the saved-name decoder, the XML reader's UTF-16 path, and the edit widget's key input. Each copies the same range checks and pair-joining arithmetic. If these copies drift apart, names, files and typed text would decode differently. All of them should share one definition and behave exactly as they do now.

In this file, NameText walks a TCName until a zero unit. When a high surrogate is followed by a low one, it joins the two with 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00). A lone surrogate becomes U+FFFD. The range checks are file-local helpers in the anonymous namespace. XmlReader::DecodeUtf16 and TCEditWidget::KeyChar each carry their own copy of the same ranges and formula, written with differently shaped comparisons. They agree today only because someone was careful. I'm putting constexpr IsHighSurrogate, IsLowSurrogate and JoinSurrogates next to the existing UTF-8 conversions in StringUtils. Those are the general string helpers all three sites can include, so that header fits better than any one caller's file.

Here I drop the local helpers and pull in the Nubra versions with using-declarations, so NameText keeps reading the same. Its paired, lone-high, lone-low and terminator behaviour must not change. The other callers are switched over as well. Tests should pin down that a valid pair joins to the right code point, that unpaired high or low units give U+FFFD, and that a high unit at the end of the name is not paired.